Bulged polyline segments should be drawn as arcs that start and end exactly on their vertices and join their neighbours cleanly. Today each segment's circle is reached only by way of start and end angles, which the renderer turns back into points, so the arc's ends can drift off the vertices. Shared vertices can also be drawn twice, so translucent strokes show darker joints. A negative bulge must pass on one side of the chord and a positive bulge on the other, and every pixel of a closed polyline away from its straight chord should be lit exactly once.

`BulgeSegmentArc` does two jobs. It first finds the circle: the chord from a to b, the sagitta from |bulge|, the radius, and the centre, placed off the chord's midpoint on a side chosen by the bulge's sign. It then measures the angles of a and b about that centre with `DirectionAngle` and builds the arc from them. The renderer's new chord walker wants only the centre, the radius, the start point and a sweep, and it can end exactly on b. Going through angles there adds extra trigonometry per segment, and turning the angles back into points may not land exactly on the vertices.

So I'm moving the circle part into `BulgeSegmentCircle`, which fills a centre and a radius and returns false when there is no arc. `BulgeSegmentArc` then calls it and keeps the angle work for any caller that still wants angles. I'm not simply reading `arc.centre` out of `BulgeSegmentArc`, because that computes the angles on every segment only to throw them away. The rejection cases must behave as before: `hasBulge` zero, a bulge of zero, a chord that is not positive or not finite, or a bulge that is not finite. All of these give false, and `BulgeSegmentArc` returns its default arc unchanged. The side rule stays as it is: Y points down, and a negative bulge runs with growing angles and has its centre to the left of a->b.

The renderer side still needs a look. It has to work out the sweep with the right sign, pass b as the exact end, and skip the start point when it continues from the previous segment. A test should draw half circles from both signs of bulge, check which side of the chord each one passes, and check that translucent pixels away from the chord all carry a single-coverage colour.